The feature-frame benchmark only compares the frame with line and point features against the same model drawn without them, with a target of 1.5 times. That says nothing about how far our device layer stands from what OpenGL itself can do with the same geometry. If the emulation itself is slow, the ratio can look fine while both frames are slow. I want the benchmark to also measure plain OpenGL drawing the same triangles, lines, ribbons and sprites, and to report how the featured frame compares to it, with a target of at most 1.1 times. The existing 1.5 target against the featureless frame should stay. The reported ratios should also hold up against noise between runs.

Right now the file builds a grid model of 2,000,000 triangles, adds 1,000 fence polylines of 200 vertices and point features at every tenth point, and times two frames through the offscreen device: with features and without. main then calls printRatio on the two names against "<= 1.5". A ratio against our own featureless frame can't show overhead the device layer adds to every draw. The layer re-applies transforms, lights, render states and material per draw, and the companion state-applier work is about exactly that cost. To judge it I need a floor: the same scene drawn by bare OpenGL, one draw per kind, each vertex uploaded once.

I'll add a third benchmark, BM_FramePlainOpenGl, built on a bare frame drawer that prepares a scene description and then draws and reads back in its own context. The scene has to match what the program draws, or the comparison is meaningless. So I build the real KVRModel with the real addFeatures inside a Scene. From the grid arguments I collect each triangle's corners in the order 2, 1, 3, converted with ModelFrame::toModel and given a flat normal from DirectXHelper::calcNormal. I group them by EdLayers into per-surface runs, coloured through programColourValue of LayerFillColours. Lines, ribbons and sprites come straight from the features' vertices(): half of each polyline's vertices with a stride of 2 as lines, all of them as ribbons. The fence and tree bitmaps are loaded from the samples folder. The view and projection are taken from the device after lookDown, using the same extent that renderFrames uses. The line colour 0x004080 becomes a named constant, so the plain scene and BuildPolyLine can't drift apart.

The model and Scene are scoped to the setup, so only the bare frame survives into the timing loop. I skip with an error for each of these cases: no OpenGL, a failed build, zero points (the textures weren't read), prepare failing, or the first draw lighting no pixels. The litPixels check guards against a plain frame that is fast only because it draws nothing, which would make the 1.1 target trivially unmet or misleading.

For the summary I considered keeping printRatio, which probably divides aggregate times. The three benchmarks run interleaved with 5 repetitions, though, and machine drift between repetitions hits neighbours alike. So I take the ratio within each repetition and report the median, using spreadOf. I do this for both clock and CPU times, since a GPU-bound frame may show little CPU. Pairs where the denominator is zero are dropped. The function returns quietly if either benchmark has no runs, which covers the skipped plain benchmark on a machine without GL. Both the 1.1 and 1.5 lines go through this, replacing the old printRatio call.

Elsewhere, the device keeps a GlStateApplier::Applied to avoid re-setting unchanged state. KVRModel's sprite batch moves from a function-static vector to a member buffer, keptSprites_. These are the optimizations the new target is meant to hold the featured frame to.

To check this, run the benchmark in its tiny mode once to confirm all three run and both lines print. Then make sure the plain frame's picture looks like the program's, same surfaces, fences and trees, before trusting the 1.1 figure.